When a check is run against a firmware dump, the dump's end that the report gives is wrong whenever the dump is longer than the patch lines need. Reading stops once the highest address the lines write is covered, so the reported end is where the lines stop, not where the dump really ends. The report should give the dump's true end, even when not all of it is read. It should never claim an end past the last address a line can write. Where what was read and the file's told size disagree, what was read should win.

Right now CompareFirmware calls ReadDump with `needed`, and ReadDump loops only while `at < needed`. It returns the count of bytes read, and result.end is simply base plus that count. Reading stops early on purpose, because there is no point pulling a large dump through memory past the last byte any line touches. The side effect is that the count stands for two different things: "the dump ended here" when a read returned nothing, and "I stopped reading here" otherwise. The report cannot tell which one it got.

I'd rather not drop the early stop just to learn the end. The cheaper fix is to ask the file for its size. I'll add a Size method to File and implement it in each backend: fstat for the POSIX file, GetFileSizeEx for the Win32 file, the byte count for the memory disk's held file and for MemoryFile, and a faultable pass-through in FaultyDisk with its own op name. MemoryFile needs its own stored size, because bytes_ shrinks as it is read. ReadDump will also report through an out parameter whether a read actually hit the end, meaning a read that got zero bytes. A short read still does not count as the end.

Combining the two answers takes some care. If a read found the end, that count is authoritative, even if the told size says otherwise, for example because the dump shrank or grew meanwhile. If reading stopped at `needed`, I'll take the larger of the count and the told size. That way a file system that reports 0, or a stale smaller size, cannot pull the end below what was actually read. Either way the end is capped at 2^32, just past the last address a line can write, since base plus a large told size can run past the 32-bit space. The `outside` test stays on the bytes read, because only those were compared.

Tests should cover several cases. A dump longer than the lines need should report its full end. A dump that is shorter should report the end where reading found it. A huge told size should clamp to 2^32. A fault injected on Size should surface as a failure naming the dump path.